Grid layouts are saved per user in a file whose name begins with the user's name. A user whose name holds a character that a file name cannot contain, such as "/" or ":", gets a bad path. Their column choices are never written or found again. Layouts should save and load for any user name, with the odd characters mapped to something a file name can hold. Names that are already fine must give the same file name as today, so existing layouts are still found.

GridSettingsFileName joins the current user name, the window name, the data set's object name and the grid's object name with underscores, then puts the result under GridSettingsFolder() as it is. With a user like "Sales/North: East", the slash makes a subfolder that probably does not exist, and the colon is not allowed on Windows. Saving fails or lands in the wrong place, and loading never finds it. I will add SafeFileName, which maps each control character below 0x20 and each of / \ : * ? " < > | to "%" and two uppercase hex digits. Every other character is left as it is. I apply it to the whole joined name rather than only to the user part, since window or object names could in principle carry the same characters. An escape like this is not reversible, since "%" itself is left as it is, so "a/b" and "a%2Fb" still land on the same file. Leaving ordinary names untouched means files already saved under those names are still found. I will declare the function in the header so tests can check it directly.

The test sets Curr_User_Name to "Sales/North: East", opens the customer browser and clicks through the tree. It then checks that no message appeared and that the path is ".../Sales%2FNorth%3A East_fmCust_Child_CDS_DBGrid1". It also checks that the file exists, that hiding "Phone" carries over to a newly opened browser, and that a plain name passes through SafeFileName unchanged.